Every SQLite file the application opens runs in the rollback journal today. That includes a file holding the store and the head office together, which is also read by the kiosk, the announcer, reports and the card rebuild. In that mode a reader can hold up a writer's commit and a writer can hold up readers. A file that serves both should let readers and writers proceed without blocking each other. Two files joined by ATTACH must still commit a transaction over both wholly or not at all. Every commit should also survive a power cut. Benchmarks also need to replay the exact statements a connection sends, with their values, against a bare connection to get a baseline.

Right now `Db::open` issues `PRAGMA journal_mode=DELETE` on every SQLite connection and sets the same mode on each attached schema. Neither result is checked. An attachment that fails is skipped, and `m_everOpened` is set before any of this runs. Rollback journal everywhere keeps ATTACH transactions atomic, but a single-file setup pays for it in reader/writer contention that WAL would remove.

I want the journal mode to depend on the layout. A file that holds both the store and the head office runs in WAL mode. Any file that takes part in an ATTACH pair keeps the rollback journal, because in WAL a transaction over two files can commit in one and not the other. The rule has to cover the partner file even when it is opened alone. In `TPubDM::tryOpen`, the head-office connection gets Rollback whenever it is meant to be attached and WAL otherwise. I will add a `setSqliteJournal` setter, and `sqliteJournal()` will report Rollback whenever attachments are set, so a caller cannot request WAL for a joined file. The simpler option of one global mode would give up either atomicity or concurrency, so I am not taking it.

An edge case is that another program may already hold the file in WAL. PRAGMA journal_mode returns the mode actually in effect, so I will read the result back. If I asked for delete and got anything else, opening fails with a clear error; joining the files anyway could lose half a transaction. The SQLite setup moves into `setUpSqlite`. On failure it closes the handle, and `m_everOpened` is set only after setup succeeds. I will also set `synchronous=FULL` so that commits are on disk in both modes. In WAL, checkpoints need some attention, because readers still at work delay part of the checkpoint. The busy timeout stays, with a comment tying it to BEGIN IMMEDIATE; I still need to confirm the transaction code really begins that way.

Alongside this, a `StatementObserver` hook, stored as a std::function and therefore needing `<functional>`, will receive each SQL text and its values for the benchmarks. Tests should pin down several things: the mode a fresh file reports in each layout; that Rollback is forced once attachments exist; that opening fails when asked for Rollback on a file another connection holds in WAL; that a failed open leaves `m_everOpened` false; and that the observer sees every statement with its parameters.